When the person ends an FTP session while a run is still using it, the next command quietly logs in again, so the run carries on over a new session nobody asked for. A stop that lands just after a command has finished gets reported as a cut transfer, even though the command worked. A session kept open after a run failed starts the next run in whatever folder that run left behind. And an upload can search for a free file name forever. Ending a session should end the run. Kept sessions should start where a login starts. The name search should give up.

Today `command()` and `stor()` both do the same thing when `m_connected` is false: they copy `m_settings` into `m_session` and carry on. Because libcurl logs in as part of the first command, any command after `lost()` reopens the session. `disconnect()` only defers to the running command when `m_runner.running()` is true. `perform()` processes window events while it waits, so the person can press stop after libcurl has finished but before `perform()` has returned. In that gap `disconnect()` acts at once, and `perform()` then sets `m_connected = true` over the dropped session. When the drop was deferred, the check on `m_dropRequested` throws "Connection closed: the transfer was cut" even when the result was `CURLE_OK`.

I want a scoped flag, `m_performing`, that is set while `perform()` runs the command through libcurl. `disconnect()` should defer whenever either the runner or that flag is busy. I'll make it an RAII guard, so an exception leaving the wait loop still clears it. I'll also clear it by hand once libcurl is done with the handle.

After that, I read the drop request exactly once, with `std::exchange`. An aborted callback is still a cut transfer. A failed command that was also dropped always loses the session. A successful command that was dropped returns its reply and then calls `lost()`, so the next command finds no session. `command()` and `stor()` should throw `kNotConnected` instead of logging in. Only `connect()` may set `m_session` and send TYPE I, through a private `send()` that skips the connected check. I considered keeping the automatic re-login and only fixing the race. But then a run that the person stopped would keep working on a fresh login, which is the very complaint.

For the folder, the entry path is the right target, not "/". Servers often log users in to a home folder, and start directories are probably written relative to it. I'll read `CURLINFO_FTP_ENTRY_PATH` only on the first successful command of a session, that is when `m_connected` was false. I'll clear it in `lost()`, and an empty string means the server didn't say. In `ftpconnect`, I note whether a session was already open before `connect()` runs. When it was, and the entry path is known, I `cwd` back to it before applying `startdirr`. A fresh login needs no such step.

Separately, `ftpuploadfile` keeps numbering names while `size()` reports a positive size. A server that answers a size for every name never ends that loop. I'll cap it at `kMaxNumberedNames` and throw an `FtpError` that quotes the source and the last name tried. The header comments need updating for the new throw conditions and for what `ftpconnect` now does with an open session.

Tests should cover these cases:
- A `disconnect()` fired from the event processing after the command completed returns that command's reply, and the next `command()` throws `kNotConnected`.
- A `disconnect()` during a failing command loses the session and throws the server's line.
- `stor()` without a session throws `kNotConnected`.
- `connect()` still logs in and sends TYPE I.
- `entryPath()` is filled after connect and empty after `lost()`.
- A kept session changes back to the entry path before the start directory.
- The name search stops with the error once it passes the limit.